The ReadIni tests build their named-pipe fixture by calling the POSIX mkfifo directly and pull in sys/stat.h for it. The download tests do the same kind of thing with lstat for inode checks. These low-level file calls should live in one shared test-support spot. That way the test files no longer depend on the platform headers and the same code is not repeated.

Today the pipe test in the ReadIni suite creates velmarassist.ini as a FIFO with ::mkfifo, mode 0600. It encodes the QString path itself and asserts that the return value equals 0. That is the only reason this file includes sys/stat.h. The download test has its own lstat lambda for inode identity, and the production code is moving its fsync/rename work behind platform helpers, so the tests should get a matching home for their raw file facts.

I'll add a test-support FileFacts unit with fileIdentity, fileMode, makeSymbolicLink and makeNamedPipe. Here the assertion becomes ASSERT_TRUE(testsupport::makeNamedPipe(...)). That keeps the same 0600 mode and the same "creation must succeed" check, and it lets me drop sys/stat.h. The test still pins down that reading a pipe returns an empty string without blocking for a writer. The support file has to be added to the test build, which still needs a look.